The drum mixer panel builds and sends its own parameter messages through the main window, outside the edit session. Its fader should write through the edit session as one recorded change, while still handing all the notes' messages to the port together rather than one per note.

Right now EditSession::apply takes a list of ParameterWrite. For each write it works out the address, building a drum-note address for RhythmPart, a part-common address for area 0, and a tone address otherwise. It then calls sendNow on that one message, writes the byte into m_image, and records the step once at the end. The drum mixer panel wants the session to record its change, but it has been concatenating its messages into a single Bytes so that a fader over many notes gives the sender one hand-over and one wake-up, not one per note. Routing it through apply as it stands would lose that.

So I give apply a Handover argument. It defaults to one message each at once, so existing callers keep their behaviour. With Together, the messages are appended into one buffer and sent in a single sendNow after the loop. Each stays its own Data Set message. An empty write list sends nothing. The panel then takes the session, the wave names and a command runner instead of MainWindow. A test with two drum notes should expect both messages in one "now" send and both image bytes written.